Converting a PNG to JPEG always starts a helper thread to encode the strips while the calling thread decodes. Callers that already run one file per core get twice as many threads as cores. They need a way to convert entirely on the calling thread, and existing callers should keep today's behaviour.

Today encodeJpegFile opens a PngRowReader. For a non-interlaced PNG it calls encodeStreamed, which inflates rows on the calling thread and hands the strips to a helper thread for TurboJPEG compression through a few buffers. That pays off for a single file. A caller converting many files in parallel, each on its own core, would add a second thread per file, and the helper gains nothing because every core is already busy. I'll add a bool useHelperThread parameter that defaults to true, so existing call sites and their behaviour stay the same.

When it is false, a single-thread path reads kStripRows rows at a time into one buffer. It flattens RGBA onto white, compresses the strip, and feeds it to the same StripJoiner. A join refusal still reports joinRefused, so the caller falls back to decoding the whole image exactly as the streamed path does. A test should check that both modes give the same bytes for RGB and RGBA images, and for images whose height is not a multiple of kStripRows.